The target resolution string is parsed and checked more than once today. The command-line front end checks it, the listing and batch engines parse it again, and the GUI runner checks it a third time. The result is duplicated "Invalid target resolution" handling and a failure state in the engines that can never actually be reached. The wanted outcome is that the target is validated once, where the user's input arrives. The engines should then trust what they are given.

BuildDetailedListing takes the target as a std::string and calls ParseTargetResolution itself, returning ListingStatus::InvalidTarget on failure. RunListCommand has already run the same parse and rejected bad input, so that branch is dead, and the caller keeps a second identical error message just for it. The same pattern holds for RunProcessCommand with RunStatus::InvalidTarget. I want BuildDetailedListing to take an already-parsed TargetResolution by value. It should feed it straight to NeedsResize, and the callers should pass *target from their single parse. I could keep the string and just drop the caller's check, but then the engine decides the error wording and exit code. Parsing at the boundary keeps that policy in the front ends.

The header's ListingStatus loses InvalidTarget and now includes TargetResolution.h, and every switch on the status must drop that case. BatchOptions.target changes similarly, and BatchRunner::start now gets options handed in, so the GUI must parse before building them. That still needs a look. The duplicate SetLoadPath({}) before SetLoadPath in the worker lambda looks redundant; I'm dropping it, as in the batch code, assuming SetLoadPath resets state on its own. Tests should pin down that listing counts wouldBeProcessed against a given resolution, and that bad target strings still yield ExitBadArguments from both commands.